Exporting an exercise from the viewer over a file that already exists does not behave as saving a file normally does. The new text goes to a fresh file that takes the old one's place. A hard link to the old file elsewhere keeps the stale text, and a folder that does not let the user create files stops the export altogether. A read-only file should be refused for every user, root too, which matters because CI runs as root. Exporting onto a FIFO, a folder or a device should report the usual error at once and leave it untouched.

Today ReplaceFile writes the bytes to a temporary file beside the target and then moves that file into the target's place. So the name points at a new file afterwards. Other hard links still show the old content. The folder must allow creating files even when the file itself is writable. Whether a read-only file is refused depends on a permission check that root passes. The export in the exercises viewer goes through this, so users see all of it. I am changing ReplaceFile to write an existing file where it is, keeping the bytes it covers so a failed write can put them back. A new file is still created with O_EXCL and removed if its write fails. I considered keeping the temp-and-rename approach and copying the owner and mode across afterwards, but that can never keep hard links and still needs a writable folder.

In the viewer's tests I want each of these outcomes checked from the user's side. The test for a read-only existing file ran only through unprivileged::Run, which would hide the root case. I am adding a small helper, AsThisUserAndUnprivileged, that runs a part once as whoever runs the tests and then as an ordinary user. The read-only test then asserts the refusal for both. The library tests define a helper of the same name. Whether the two collide if they end up linked into one test binary still needs a look.

A new test exports into consegne/prog.c after making a hard link copia.c to it and setting the folder to 0555. It expects no message and both names reading "oggi\r\n". The old content is deliberately longer than the new one, so a missing truncation would show up as leftover bytes. The folder's permissions go back to 0755 at the end so the test directory can be cleaned up. The 0555 folder only constrains the unprivileged pass, since root ignores it, which is why this test also runs both ways.

A third test covers what is no plain file: a FIFO made with mkfifo, a directory named like a source file, and /dev/null. Each export must add exactly one message, and it must be kError. The FIFO must still be a FIFO and the folder must still be empty afterwards. If the export opened the FIFO blocking, the test would hang rather than fail. That is why the in-place open uses O_NONBLOCK, and why the message has to come straight away. This test runs only as the current user, because the refusal does not depend on privileges. The file needs <functional> for the helper.